The chart window only shows the picture. A user who wants to know what the lights and valves are doing at some time of day, or what the low and high setpoints are, has to judge it from the plot or go back to the program. When the mouse is over the day, the window should mark that time and show the full state there. None of this should print.

Right now Form4 keeps only the DisplayList it is given. It paints that list into a cached QImage sized to the window, so it has no idea what the program's state is at any second. To show a readout, draw has to receive the day's states along with the chart, and the caller in ChartControls::pghClick has to pass them. Calling stateAt on every mouse move would replay every event up to that second each time. So I'm turning the replay into a DayStates object that records the state after each second that has lines. It can then answer by binary search, and stateAt becomes a thin wrapper around it. A QLabel in the fixed-pitch font holds the readout. The vertical line is painted after the cached picture, so the chart image and printing stay untouched.

To map a pixel column to hours I use the Scale item at the front of the drawing, taking the middle of the pixel. Anything below 0 or at 24 and above hides both the line and the label, and so does leaving the window or drawing a new chart. The test should hover inside the day and outside it on both sides. It should check the lights and valves text and that the time is within a pixel's worth of seconds. It should also check that a Leave event hides the readout.